Several page test fixtures each carry their own identical copy of a helper. It copies one of the public test spectra (a TSV under the test data directory) into a temporary directory as a .txt file without its header line. The duplicated copies invite drift. We want a single shared implementation that every fixture uses, with the same behaviour it has today.

Right now this fixture's SpectrumFile opens LUMORA_TEST_DATA_DIR/spectra/<name>.tsv and discards the first line with readLine, since that line is a header. It then writes the rest into <name>.txt inside the fixture's config QTemporaryDir and returns that path. The open calls are checked with EXPECT_TRUE. At least two other fixtures have the same body, one named spectrumFile. The only difference between the copies is which temporary directory they write into (config here, dir elsewhere), and one copy has comments the others lack.

I'll move the body into a free function, WriteTestSpectrumFile, in a shared pages/spectrum_test_files.h header. It takes the target QTemporaryDir and the spectrum name, and each fixture keeps a one-line wrapper. Keeping the wrappers means no call sites have to change. Passing the directory in, rather than putting the helper in a base fixture, is simpler because the fixtures don't share a base class and their directory members have different names. The shared function has to keep the header skip, the .txt name, and the EXPECT_TRUE checks. That means the header needs gtest and the Qt file types. The existing tests that load these spectra should keep passing unchanged, and that is the check that the behaviour stayed the same.